The server has no way for a service manager or monitor to ask whether it can still read its site, and no way to scrape its counters. It should answer a health check and a Prometheus-style metrics path. Operators must be able to move both with --health-path and --metrics-path, and the options should reject paths that collide with the mount or with each other.

The document root option is also too loose. Given twice or given empty, it is accepted without a word. It should be refused, so that the site is set in one place.

Today ServeOptions holds the document root, the extension and the bind address besides the mount, the timeouts, the body rate and the whole-answer limit. ParseServeOptions strips trailing slashes only from the mount, and lets every option except --trusted-proxy repeat, with the last value winning. That includes --docroot. An empty --docroot silently means the demo site, so a service file that sets the root twice, or sets it to nothing, goes unnoticed. I am adding health_path and metrics_path, with defaults "/healthz" and "/metrics", next to the other fields. The header comment will spell out the new errors:
- a --docroot given twice or empty;
- a health or metrics path equal to the other;
- a health or metrics path at or below the mount.

Routing the two paths off the mount keeps them out of the extension's hands. Both paths lose their trailing slashes like the mount does, so "/x" and "/x/" count as the same path.

The usage text needs both new options. main passes them to SearchServer::Start through the ServicePaths it hands over. Tests should pin down four things:
- the defaults;
- one spelling of each option, "=" for one and a separate value for the other, with "/ping/" trimmed to "/ping";
- a path without a leading slash, and one equal to or under the mount, including a non-default mount;
- the two paths clashing, and --docroot given empty or twice.